A GEDCOM citation written in place, with no source record, gets turned into a source record on import. On export it no longer comes back in its original form, and in 7.0 the DATA/TEXT block moves to the end. Such citations should round-trip as they were written: in place in 5.5, as "SOUR @VOID@" in 7.0, in their original order.

The importer reads citations in TImporteur::Citation. A citation without a pointer probably has its text taken as the title of a source record. That loses the difference between a true source and a citation written in place. I want a static predicate, CitationEnPlace, that looks only at the node. It says yes when the citation holds nothing beyond what the in-place form holds: its text plus TEXT, NOTE, QUAY and OBJE. In 7.0 the same form is "SOUR @VOID@" with PAGE for the text and TEXT under DATA. Anything else keeps its text as the source title, as it does now. I prefer this over widening Citation itself, because the export side needs the same judgement. Edge cases are an empty text and a 7.0 citation whose DATA also carries a DATE.

The exporter's EcritCitation also changes. In 7.0 it now always writes PAGE, even when the text is empty. It puts the DATA block where the first TEXT stood instead of at the end. In 5.5 it writes "SOUR text" as before, just with the branches swapped. Tests should pin a 5.5 → 7.0 → 5.5 round trip where TEXT comes before NOTE. They should also check that a citation with a sub-tag outside the in-place set still becomes a source record.